The sign-in window's screenshot test checks the step sizes and colour emoji only in the default palette. Nobody confirms that in a dark palette the dimmed nickname hint and the empty field's placeholder still read well on screen, or that the emoji keep their colours. The test should also cover the dark look, so dim text that becomes unreadable is caught.

Today WindowHasTheStepSizesAndColourEmoji walks the window through its steps and ends on the registration mismatch screenshot. Nothing about the dark palette is measured. The form-level test in the other file reads a widget rendering. This test grabs from the real screen. That makes it the right place to confirm the same readability holds once the window is actually composited. After the mismatch shot, I'll switch the window to darkFusionPalette(), clear nicknameField so its placeholder shows, and grab a "signin-3-register-dark" image. That needs the DrawnText support header for drawnContrast and the palette helpers.

To find the hint, I match a PlainLabel whose fullText() is "昵称可随时修改" and require drawnContrast of its area, via inFrame, to be at least 4.5. For the placeholder, I inset the field's rectangle by 4 px on three sides and 200 px on the right. That keeps only the leading placeholder text and stays inside the frame, and it gets the same 4.5 bound. Finally, I reuse colourfulPixels on headerIcon and require more than 50, so a dark palette can't wash out the emoji.